The ChannelProtocol test file does not follow the brace style used elsewhere in the test suite. Every test body and the SetUp override put the opening brace on a line of its own. The sibling test files are being brought into one consistent layout, with the brace on the same line as the signature. This file should match so the tests read uniformly and a formatter pass leaves it untouched. Nothing about what the tests check or how they behave should change. Only the layout of the function heads should.

This file holds the ChannelProtocol fixture and its tests. They cover the tagged write protocol and its acks, reads being cut to length, error completions, cancellation, the device closing, and malformed messages. Each TEST_F and the fixture's SetUp override currently open their body with a brace on the following line. Other test files in the same suite are moving to attached braces, so this file would be the odd one out if left alone. The need is purely about consistency with the chosen formatting style. Nothing here is a defect.

I want to move each opening brace up onto the signature line and keep everything else exactly as it is. That means the CompletionLog clear, the OpenRawChannel assertion, the OVERLAPPED setup, WriteFileEx and ReadFileEx calls, and all the EXPECT lines. The fixture declaration on class ChannelProtocol already uses an attached brace, so the function heads are the only places that differ. I also note that the related files get other tidy-ups beyond braces. NULL becomes nullptr there, single-statement bodies are joined onto one line, and a comment gets two spaces before it. In the hunks I am touching here I see no NULL, no short if or for bodies, and no trailing comments. So there is probably nothing of that kind to change, though the remaining parts of the file still need a look to be sure.

One alternative is to reformat by hand only the lines that look wrong. Another is to run the formatter over the whole file. Running the formatter is simpler and matches how the other files appear to have been treated. But I must check that it only changes function heads and does not reflow long EXPECT lines or the escaped byte string in the first write test. A reformat that touched string literals or the ordering of statements would be risky in protocol tests. There, exact byte counts such as 3 and 2, and buffer sentinels such as the 0xEE fill, matter.

I need to watch a few edge cases. Test names are long, for example DeviceClosedBeforeAnyRequestFailsFirstRequestThroughRoutine. Putting the brace on the TEST_F line makes that line longer, and the line-length limit should tolerate it rather than break the macro arguments. SetUp sits inside the protected section and keeps its indentation. The streamed failure message on the buf[3] check, "wrote past the read's length", must stay intact. The close of ch.device and its reset to -1 in the device-closed test must stay in order.

Nothing else in this file has to change. No declarations, helpers or includes are involved, and the namespace wrapping stays as it is. If there is a closing namespace comment further down, it may need the two-space style seen in another file, and I will check that. The other test files in this group (IoLifecycle, OverlappedIo, Faults, FaultKnobs) are being adjusted in parallel to the same style.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every ChannelProtocol test passes exactly as before, with the same names so filters still match. Running the formatter in check mode over the file should then report no differences.